When a TIFF or EXIF block is read and written back, every entry that the code does not interpret gets lost. This covers GeoTIFF keys and tie points in the first directory, a scanner's private tags, and unknown entries in the EXIF, interoperability and GPS sub-directories. After a simple load and save, the file has lost georeferencing and vendor data that nobody asked to remove. These uninterpreted entries should survive a round trip, and they should be written back to the directory they came from. Entries that describe the image layout, or that point at data the rewrite does not keep, must still be left out.

Today ReadExifDirectories reads the interpreted fields of ifd0 into the params record, along with the resolution and orientation. It then opens the EXIF sub-directory, its interoperability sub-directory and the GPS sub-directory, and reads only the fields the EXIF group knows, plus the user comment and the maker note. Every other entry is dropped. On the write side, WriteExifDirectory builds the interop directory only when exifInteropIndex is non-empty. The EXIF and GPS directories also carry only the interpreted fields. So any tag outside that known set disappears on a round trip.

I want each directory to carry a list of raw entries that are neither interpreted nor unsafe to copy. The record gets a raw-tags member with one list per directory: ifd0, exif, interop and gps. A new helper unit will do the reading and adding. It decides per tag whether the tag is carried, using IsRawTagCarried. A tag is excluded if it is already an EXIF-group field, if its type is not a fixed-size, offset-free type, or if it sits on a not-carried list. For ifd0 that list is long, because strip and tile layout, old-style JPEG offsets, sub-IFD pointers and separately held metadata blocks must not be copied blindly. The sub-directories only exclude the three pointer tags. Keeping this policy in one place is better than sprinkling exclusions through each reader and writer.

In this file the reading side clears the sub-directory lists first, so that a reload does not leave stale exif, interop or gps entries from a previous file. After each sub-directory is opened, the matching list is filled. The interop branch now needs braces for that. The GPS branch reads the raw list after ReadGps. The ifd0 list gets its own entry point, ReadImageDirectoryRawTags. The reason is that the first directory of a TIFF image and the first directory of an EXIF block inside a JPEG probably come through different paths. The codec that owns the image directory should decide when to call it, rather than ReadExifDirectories doing it unconditionally.

On writing, the interop directory must now be written when either the interop index or its raw list is non-empty. Otherwise a file whose interop directory held only unknown tags would lose it. The raw EXIF entries are added after the interoperability pointer, and the raw GPS entries after the altitude ref. I also add WriteImageDirectoryFields, which adds the ifd0 EXIF-group fields and then the ifd0 raw entries. The writer does not add a tag it already holds, so the caller's own entries win, and this call can safely follow WriteExifDirectories. Its parameter is const, which is why AddExifDirectoryFields must accept const params.

Edge cases I need to watch: files in the other byte order, where raw data has to be swapped element by element into little-endian storage. GeoTIFF tie points and transformation matrices, which the helper handles specially as doubles. Repeated reads into the same record. An interop directory with no index but with unknown tags. The TIFF codec then has to call the two ifd0 entry points, and the header needs updated comments.

Tests should cover several things. A GeoTIFF keeps its keys and tie points through load and save. A private tag in the EXIF, interop and GPS directories comes back in the same directory with the same type and bytes. A big-endian source produces correct values. StripOffsets, the sub-directory pointers and the maker-note-adjacent pointers are never duplicated. Reading a file without sub-directories after one with them leaves those lists empty.